The activity-log report in the shell runs its own SQL against the activity table and the activity-description table. That ties report code to database details. The reading should live with the rest of the shared activity code, as plain rows and a code-to-description map, so other callers can reuse it and the report only formats.

Today the report builder in the shell queries tbatividades directly. It selects date, time, code, user and comment between two ISO dates, both ends inclusive, in rowid order, and iterates a QSqlQuery with do/while. DescricoesAtividades also reads TbDescrAtiv itself. It trims codes and descriptions, skips blanks and keeps the first of a repeated code. I want the shared activity header to own this. It gets a small row struct holding the stored strings as written (ISO date, bare code), a function that returns the rows of a period, and a function that returns the description map. Returning a QList rather than a live query keeps db types out of the callers.

The shell then checks the list for empty to return nullopt, and it maps each row into the report. DescricoesAtividades just forwards, and the Banco include there changes to Atividade. The header needs QDate, QHash and QList. The implementation file has to move the exact SQL, with its inclusive bounds, rowid order, trimming and first-wins rule. A test should pin down those details, plus an empty period giving no report.